In the automatic window, the band fit for a triple runs when the triple is first displayed, and its points are saved straight afterwards. The fit should no longer hold up the window while it runs, and the automatic window should also be usable from a script. Once the fit runs in the background, saving must wait until its result has arrived; otherwise incomplete points are saved. The plot should also mark where the peaks were found, not only draw the fitted curve, so the user can see what the fit picked out at the speed it was made at.

Today `plot_scan` in automatic mode handles the fit in three places. If `triple_fitted` is set and `fitted_speed` matches the current speed text, it draws the cyan fit curve from `xfit_data`/`yfit_data`, widens the value axis to cover the scans and the fit, and sets the radius axis to the scans. After the replot it records `fitted_speed` and calls `fit_triple` for an unfitted triple. Then, for any triple not yet in `triple_saved`, it calls `save_auto`, enables the reports button and refreshes the points list. Saving right after `fit_triple` only makes sense if the fit has finished by the time it returns, so the fit probably runs in place on the GUI thread.

I am moving the fit off the GUI thread: a queue of requests and a future watcher delivering outcomes. The unconditional save then becomes wrong, because on first display the triple is requested but not fitted. So `plot_scan` should save only when `triple_fitted` is already true and the triple is unsaved. The normal first-display case, where the result arrives later, is handled by the delivery code, which saves the triple and refreshes the list there. The points list refresh therefore leaves `plot_scan`.

The curve drawing moves into a `draw_fit` helper next to the rest of the automatic code, and it keeps the axis handling. The check on which speed the fit belongs to moves with it. `fitted_speed` is dropped here because the run conditions recorded at request time (including rpm) are probably the better source. The peak markers go through `update_fields` and `mark_positions`, like the meniscus, rather than a second drawing path in `plot_scan`.

There are several edge cases. `plot_scan` runs again while a fit is still queued or running, so `fit_triple` must not queue the same triple twice; the requested set is meant for that. A failed fit must leave the triple unsaved and record why. The axes must stay unchanged when there is neither data nor fit. Tests should wait for all fits and then check that each triple is saved exactly once. They should check that the curve appears only at the fitted speed, and that the reported band centres lie within tolerance of the fixture's bands.